The output-failure tests only cover sinks that fail on the very first write: a full disk, a closed standard output, and a pipe whose reader is gone. Nothing checks a failure partway through, where the dialogue is written but the trace after it cannot be. That case should still report the write error and fail, with the dialogue left intact.

The existing StreamCase entries all give an output that rejects every byte, so each expects empty standard output. They never exercise a stream that accepts some writes and then starts failing. /dev/full cannot do that, and a closed descriptor or a broken pipe fails at once too. I want a captured file that holds exactly the dialogue and nothing more. I can get that by giving the child a file-size limit of dialogue.size() with RLIMIT_FSIZE. SIGXFSZ must be ignored, or the process is killed instead of seeing write fail with EFBIG. Both settings must be made in the child before exec.

ProgramSetup gets an outputLimit that defaults to negative, meaning no limit. A small helper builds the readme-input setup with the limit applied. The test should pin three things. Standard output equals dialogue exactly, since the dialogue's prompts are flushed before the trace is written. Standard error reads "Ispis nije uspeo: File too large\n". The run is unsuccessful.